A box document can only drop a box by ID. removeBoxById takes the first matching box and the first matching ID, so when IDs repeat, some boxes cannot be reached. The wrong box can go, or the box and its ID stop lining up. I need a way to remove the box at a given rank together with the ID at that same rank, whatever the texts say.

Right now the text list and the box list only unlink by Position, and the document looks things up by content. findRankById returns the rank of the first box whose ID equals the text, and removeBoxById removes an ID found by value. With duplicate IDs the first match always wins, so a later box with the same ID has no direct path out. Removing by content is the cause, so I'll add index-based removal to both lists. Then the document's removal can unlink the box and the ID at the same rank.

Each list gets a removeAt taking a zero-based index. It returns false and changes nothing when the index is at or past the size. Otherwise it erases the element that std::next reaches from begin. The document method calls both at the same rank. As with removeBoxById, intersections and the count stay the caller's job, and the header comments say so. Callers that now go through the ID should probably be checked to see whether they should switch to the rank. Tests should cover: equal texts where the one at the index leaves and the earlier duplicate stays; an index equal to the size returning false with the list unchanged; and box/ID alignment after removing a later duplicate.